Today, making the indicator very large makes every rebuild try to allocate an image of that full size. When the system cannot provide the memory, the rebuild has already thrown away its polygons and clip region, so the control is left in a broken state. A huge shape also makes the window region very costly to compute. The control should be held to the largest window size X11 allows. It should refuse to render images beyond a sane pixel budget, and when it cannot make an image it should keep its previous one and warn.

Right now `RebuildIndicator` does everything in one pass. It resets `ClipRGN`, fills the layout, builds `Polygons`, and only then reallocates `CanvasBitmap` if its size or format differs. If that allocation fails, the clip region and polygons already describe an image that does not exist. Painting then just skips the background through the `isNull` check. Nothing bounds the size either, so a control tens of thousands of pixels on a side asks for gigabytes.

I will cap the control at `kLargestControlSide` (32767, the X11 window limit) with `setMaximumSize` in the constructor. I will also cap the image at `kLargestImagePixels`, 2^25 pixels: a 7680 x 4320 screen fits, at 128 MB for 32-bit pixels. Preparing the canvas has to come first and must be able to fail. On failure the rebuild returns early, so the old image, polygons and clip region stay consistent with each other. That forces the monolith apart. The inputs (the layout, plus whether lit segments take the hover colour) get fixed once in a parameters struct. The steps run in order: prepare canvas, reset clip, build polygons, background, bevels, segments. The fill lambda becomes a member. The window mask now passes `rect()` as bounds to `PolygonRegion`, so a far-reaching polygon is cut before scanning.

Tests should check several things. Resizing beyond 32767 is clamped. A size just over the pixel budget, such as 8000 x 5000, keeps the previous image and warns while `FRebuildCount` still increments. A 7680 x 4320 control renders normally. Small controls paint exactly as before.